The engine's main window is only a bare overlapping window that the system places, and its procedure reacts to nothing except closing and destruction. Games depend on much more. The frame style should follow the engine configuration, and the window should open centred on the work area. Resizing should keep the game's aspect ratio, and maximise and restore should work. Each window's close mode should be honoured. Script-visible variables should report drops, clicks, keys, wheel movement and system commands. Script-opened windows need the same handling, and only window 0's destruction should end the engine.

Today `MainWindowProc` handles two messages. `kWmClose` destroys the window. `kWmDestroy` raises the quit flag, clears `g_mainWindow.handle` and posts the quit message. Everything else goes to `DefaultWindowProc`. `CreateMainWindow` asks for `kWsOverlappedWindow` at position -1, -1 and registers the class with no extra bytes. Nothing reaches `runtime::g_windows` or the script variables. So resizing, maximising, dropping files, clicking and closing with a confirmation all do nothing the game can see. A second window opened by a script would also end the engine when destroyed.

I plan one public procedure, `EngineWindowProc`, shared by every engine window. Window 0 is just the record at index 0, so one switch covers all of them. The first step is finding the record for a handle. Messages sent during `MakeWindow` come before the handle is stored. I therefore keep a `creatingRecord` in `MainWindowState`, set it around creation, and let the first lookup claim that record when its handle is still empty. Handles that match no record go straight to the default procedure.

The procedure should only collect message data and hand the arithmetic to `runtime/window_math.h`. That means `FitClientToAspect`, `ApplySizingAspect`, `MinMaxTrackSizes` and `ViewOffset`, plus `ComputeView` and `AllocateViewFrameBuffer`. The platform layer gives me geometry calls: window rect, client size, move, frame size for a style, work area, and getting and setting the style. I chose this over doing the rect maths inside the procedure because the portable code can be tested without a window. Out-of-memory errors from reallocating the frame buffer show the "frame buffer too large" text with the view size before they are reported.

Sizing has the most edge cases. A `kWmSize` reporting 0×0 is a minimise and must be ignored. When a non-resizable window is maximised or restored, I add or remove `kWsThickFrame` for that moment. This changes the frame size, so the next size message re-measures the frame and shifts the corner by half the difference. Other windows and full-screen or maximised window 0 snap back to their fixed client size. Restore uses `kWmWindowPosChanged` to bring back the saved client and view. While maximised, the view is recomputed when the client size changes.

System commands map onto the window record. Close follows `closeMode`: report through variable 119, ask with a Yes/No box while frames pause, quit, or pass through. Maximise and minimise write 117 and 118 and can be refused per record. The screen saver is refused when a block is set, unless the engine is itself in screen saver mode. The new system-menu item sets the renderer-reset flag and writes 132. Dropped files are listed under the engine lock, up to `kMaxDroppedFiles` entries, and a folder gets a backslash only if it still fits `kDroppedNameBytes`. The count goes to variable 15. Keys, buttons, mouse movement and the wheel go to `g_input` and to variables 145 and 146. In `kWmDestroy`, only index 0 raises the quit flag. It posts the quit message unless its close mode is `kCloseThisWindow`. `ResetMainWindowState` must also reset `creatingRecord`.

Outside this file, the platform header needs the new message, style, system-command and virtual-key constants, plus `MinMaxInfo` and `WindowRect`. The headless backend needs geometry, a system menu, file acceptance, and `kWmActivate` sent on creation and from `SetWindowActive`. Tests should check several things: the window opens centred with the reset item in its system menu, and drops are accepted. Aspect fitting on resize should hold. Each close mode should act as specified, and the right variable should be set for each message. Destroying a non-zero window must leave the quit flag alone.